Clicking a section header changes which sections are shown, but the window's size and layout don't reliably follow, especially when the tab section changes. Also, the source polls' status-bar texts for calibration, hours, output power and percentage aren't kept per pane. Both lead to stale or mismatched display.

Today the window class has ResizeToLayout and RepaintBackground, but nothing that takes the window from new section flags to a finished layout in one step after a header click. The click handler probably strings those calls together itself and cannot tell when the tab section changed, which likely needs extra work such as re-selecting a page. I'll add a single ApplyLayout(bool tabSectionChanged) member that the header-click path calls. It can reuse ResizeToLayout and RepaintBackground rather than duplicate them. I still need to check OnLButtonDown and whether the flag handling there ends up too late or in the wrong order.

For the status bar, the source polls write shared light-source fields such as frontPanelLocked. I'll keep one PaneTextCache per pane in a fixed std::array of four, indexed 0 calibration, 1 hours, 2 output power, 3 percentage, and include the cache header. The polls must write through the correct index. Tests should pin down that each pane keeps its own text, and that a header click with and without a tab-section change ends in the expected window size.